The recog_coach trainer keeps its own copy of many Python attribute and method names that the shared trainer and training-step code already define: model, tokenizer, device, config, optimizer, scheduler, scaler, current_epoch, best_metric, train, _train_epoch, _validate_epoch, _log_metrics, save_checkpoint, eval, to, decode, dataset, step, update and others. Keeping two copies means they can drift apart, and the same Python name ends up spelled differently in different files. The trainer should use the shared definitions and keep only the names it alone needs, with no change in behaviour seen from Python.

The names namespace for recog_coach declares a long run of `Name` constants. About a third of them are general trainer vocabulary: the attributes `model`, `tokenizer`, `device`, `config`, `optimizer`, `scheduler`, `scaler`, `current_epoch` and `best_metric`; the methods `train`, `_train_epoch`, `_validate_epoch`, `_log_metrics`, `_save_attention_plot`, `_save_generated_text` and `save_checkpoint`; and the members `eval`, `to`, `score`, `pad_id`, `decode`, `dataset`, `get_avg_chars_per_token`, `step` and `update`. The rest are specific to this trainer: the CTC and CE criteria, stage handling, `configure_stage`, `get_subset_dataloader`, `transition_to_full_training`, and so on.

The shared vocabulary probably lives already in the `trainer_names` and `step_names` namespaces, declared in `vornic/trainers/trainer_names.h` and `vornic/trainers/training_step.h`. I want recog_coach to include those headers and bring both namespaces into `names` with using-directives, then delete the local copies. Call sites keep writing `names::kModel` and so on, so most code needs no edit. I prefer this to spelling out `trainer_names::kModel` at each use, which would touch every call site and mix two qualifications. I also prefer it to keeping the local duplicates "for locality", since that is the drift I am trying to remove.

The spellings do not line up everywhere, and that is where the other edits come from. The local constant for the Python `train` method is `kTrainMethod`, but the shared name is `kTrain`. So `train_epoch`, which calls `model.train()`, and `run_speech_loop`, which calls `ASRTrainer.train`, switch to `names::kTrain`. In `epoch_metrics`, the call to the dataset's average-characters-per-token method goes through `names::kAvgCharsPerToken`. The shared constant that goes with it is `kGetAvgCharsPerToken`, so that call site changes too. I need to confirm the string behind each shared constant matches the one I delete. `Name` is only a wrapper around the Python identifier, so a mismatch would surface only at runtime as an AttributeError.

Lookup rules matter here. With a using-directive, a qualified lookup of `names::kX` first finds members declared directly in `names` and only then searches the nominated namespaces. So a remaining local constant quietly shadows a shared one of the same name. That is fine if the strings agree, but I should make sure none of the kept constants, such as `kInit`, `kGet` or `kCopy`, duplicates a shared one with a different value. The worse case is when `step_names` and `trainer_names` both declare the same identifier as separate objects. Then `names::kX` becomes ambiguous and fails to compile. That is at least loud, but I need to check both headers for overlap. The directives also pull everything in those namespaces into scope for recog_coach, which is acceptable as long as nothing collides.

I also need to search the rest of recog_coach for any use of `kTrainMethod`, or of another removed name that has no shared twin. Any such use must either move to the shared spelling or keep a local declaration. The compiler will flag each one.

For tests, the main guarantee is that the Python-visible behaviour does not change. The training epoch must still put the model into train mode. `run_speech_loop` must still dispatch to `ASRTrainer.train` with the epochs keyword. The epoch metrics must still divide the token CE loss by the dataset's `get_avg_chars_per_token()` result. Validation must still call `eval`, and checkpointing must still hit `save_checkpoint`. A short end-to-end run on a tiny dataloader, with metric keys and values checked against the current output, would pin this down. So would a mock dataset that records which methods are called.